LINE does not plot correctly when its X or Y is written as an expression over whole arrays, such as Y=V * 0.5. An assignment with the same right side takes every element. LINE instead gets a separate call for each element pass, with a single value each time, so no proper curve is drawn. The help's own LINE example uses this form, so it should work. Such an X or Y should reach LINE once, as the whole array of computed elements. Options that name an array directly should work as they do today.

Today an option statement used as a function is evaluated by `optionstatement` once per element pass of the expression machinery. The XEQ3 loop runs passes up to `xeqexpr.nelemall`. Each pass computes the temporaries for that element and then calls `BUISOPTNEW` with the argument list. For LINE that means one call per element, each carrying the scalar the pass made for X or Y. An assignment would instead collect the elements into its target. This is why the help example's second curve, Y=V * 0.5, does not come out as a proper curve.

I want LINE to behave like the right side of an assignment. Each pass contributes its element, and the call is made only once, at the last pass, with a temporary array in place of the scalar. I considered evaluating the option expressions whole up front, but the evaluator is built around passes. Gathering per pass into the work record fits that structure and leaves the rest of the statement's evaluation alone. So `Eval` gets a `spread` list that pairs each argument's position in the call list with the values gathered for it. `takeeval` must clear it, and the size assertion that guards the start values has to move to 264.

On the first pass, `spreadpass` decides which arguments take part. It picks the X and Y keyword pairs whose value is a temporary of the current pass: at or above `e.iresultpass`, with a record, valid, and of `numtemptype`. An option that names an array, or a constant, is not such a temporary and goes through unchanged. With fewer than two passes nothing is gathered. Each pass appends the value, or 0.0 if the slot is invalid or out of range. Before the last pass the statement ends early with `e.endstmt` and no call. At the last pass each list becomes a temporary array above `core::iresult`. Its header cell has type 0x18, `adr` pointing at the next cell, and rows and columns written through `TRANSFER2I4TOR8(n, 1, ...)`. The elements follow, and `iresult` moves past them. If `resultroom` fails, I return 2002, the code the existing path already uses when it runs out of result room.

The live path, where `linelive` holds and `CALLBACKLINE` takes the statement, is left as it is. I only gather when the statement is LINE and not online. After `BUISOPTNEW` returns, the cells I turned into an array header should become plain temporaries again, so I call `newtemprecord` on each one that is still valid and clear `spread`.

XEQ3 also needs a change. Its loop can stop once the pass count reaches `xeqexpr.nelem`, and it has a branch that repeats the source up to the target's count. Neither applies while gathering, so with a non-empty `spread` and `r < nelemall` the loop has to continue to the last pass. Otherwise the call would never happen. Whether every caller of `optionstatement` handles `endstmt` on the early passes cleanly probably needs a look.

A test should run the help example exactly as it stands in the help data file. It should find a symbol at several of the 100 points at half value and none just above them. A second case should compute X as well, so that a line joins the points (6,2), (7,4) and (8,6). A third case should keep a single X with an array Y, where each value goes to its own consecutive curve. There the third curve should carry symbol 3, which shows that the array arrives whole in the same order as an assignment would take it.